The compensated/raw curve switch has its English and Chinese labels written inline, as do other UI strings across the program. That makes them hard to maintain, and no test can check every shown character against the embedded font. The switch label should come from the program's shared main-window text table like the other strings.

Right now compensatedBoxText picks "Compensated"/"Raw" when language is 1 and otherwise falls back to the Chinese "补偿"/"原始". The same inline pairing of English and Chinese strings is used in the discard-right box, the row menu, the preset menus and the update labels. Because the strings are scattered, a test can't enumerate every shown text to verify glyph coverage. So I'm moving this pair into the main-window text table as compensatedSwitch and rawSwitch. I'll look them up through mainWindowTexts(language) and include app/window_texts.h, instead of keeping a local branch.

The old code treats any language other than 1 as Chinese. The table lookup probably needs to keep that same fallback. The glyph test also exercises language value 2, so it can check what the table does for unexpected language values. The test should cover every field of the main-window table in all three language values, which now includes these two labels.